The UDP endpoint reports only an outcome. A send does not say which address and port the remote host resolved to. A read does not say who sent a datagram, or which destination refused one. Without that, the agent cannot tell a refusal of its own datagram from an unrelated one.

Right now the POSIX endpoint's send returns only a SendResult, and read returns a result and the payload. takeQueuedError reads one entry from the error queue with recvmsg and MSG_ERRQUEUE, and hands back only its errno, or 0 when the queue is empty. That entry also carries the refused datagram's destination in msg_name, and recv drops the sender of a datagram. So I am changing send to return the result together with the resolved peer. read will attach a host-order peer. takeQueuedError will return an optional Arrival built from the whole queue entry, instead of an errno plus some out-parameter. The entry's errno and destination belong together, so returning them as one value keeps them paired.

There is one edge case. When recvfrom itself fails with an error other than EAGAIN or EINTR, the queue entry describes that same report. I still drain it, and I also take its peer so it is not lost. The interface, the Win32 endpoint and its ReceiveFunction signature change in step with this. Windows may leave the address zero. Callers of send probably need updating to read the result field. Tests should pin three things: a refusal read names the same peer that send returned, a datagram read names its sender, and addresses are in host order.